The build tools handle their command lines inconsistently. Asking ToolMusicSynth for help, or giving it an option it does not know, should get the same predictable answer as the sibling tools: a short description of what the tool does, and a clear usage error. Scripts and users should be able to rely on this behaviour.

Right now ToolMusicSynth's Usage() prints a single usage line to stderr and returns 2. main then parses its own arguments, taking --quality with a value and collecting positionals. Nothing handles a help request, and nothing rejects an unknown option in a way that matches the other tools. Each tool carries its own ad hoc check. ToolEffectCompiler, for example, rejects any argument that starts with '-'. A shared helper, CheckToolCommandLine, is being adopted across the tools. It takes the program name, the usage text and a table of the options the tool accepts, each marked as to whether it takes a value. It returns a status to exit with, or a negative number to continue.

I'll move the usage into a UsageText constant. I'll add a second line saying what the tool produces, Ogg Vorbis at 44100 Hz stereo, so that help and the error path print the same text. Usage() keeps returning 2. The check runs first in main and declares only {"--quality", true}. The existing loop stays as it is. A test should pin down three things: a help request prints UsageText and exits with the helper's status; an unknown option is rejected; and "--quality 0.5" followed by two positionals still reaches the existing parsing.